Three of the POSIX platform backends (the local socket channel, the network sockets and the serial ports) each carry their own private copy of the same helper. It reads CLOCK_MONOTONIC and turns it into a 64-bit millisecond count for their poll deadlines. The clock module already does the same arithmetic inside clock_tick_ms before truncating it. Four copies of one small routine invite drift. Please make the backends share a single, non-wrapping monotonic millisecond source kept with the other POSIX time helpers, without changing how any timeout behaves.

Today the local socket file has an anonymous-namespace monotonic_ms. It calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000 as a std::uint64_t. That value feeds wait_ready, local_server_accept, local_send and local_receive. The network backend has a static copy used by net_wait and net_send_within. The serial backend has another, used by remaining_ms, read_transfer, write_transfer and wait_events. The clock module computes the same value inside clock_tick_ms, then casts it to 32 bits and adds tick_bias.

I can't simply point the backends at clock_tick_ms. It wraps at 32 bits and carries a bias, and the deadline code here does things like "now >= deadline_ms ? 0 : deadline_ms - now" on 64-bit values. A wrap would make a deadline seem long past or far off. So the shared helper has to stay 64-bit and unbiased. It belongs beside posix_deadline_after in the POSIX time module, declared in its header with a comment saying it doesn't wrap and is meant for deadlines inside the backend. clock_tick_ms can then call it and keep its own cast and bias. That way the ms arithmetic exists exactly once and the tick behaviour is unchanged.

In this file I include the POSIX time header, delete the local helper and switch every call over. The name has to differ from the old one, because the other backends' local monotonic_ms copies would otherwise clash or shadow it while they are being migrated. The network and serial files get the same treatment in the same step. I should also grep for any other monotonic_ms copies still left in the platform code.

Edge cases to keep: the WAIT_FOREVER_MS path in local_server_accept still maps to -1, and the INT_MAX clamp is untouched. Since the value is the same 64-bit expression, deadline sums like posix_monotonic_ms() + timeout_ms behave as before. For tests, I'd pin down that posix_monotonic_ms never decreases across calls. I'd also check that clock_tick_ms still equals its low 32 bits plus the bias, allowing for a tick between the two reads. Existing timeout tests on local_receive, net_wait and serial reads should pass unchanged, returning LOCAL_TIMED_OUT or 0 roughly on time.